The optimization pass is slow on large numeric files. Deciding whether a double fits in a float costs a library call for every value, and that adds up over millions of cells. I want the same fits-or-not answer for every value, just without that per-value cost.

Today `optimize_fits_float` calls `std::frexp` on every nonzero value, only to read the binary exponent. It rejects the value if that exponent is below -120 or above 124, and otherwise goes on to the exact or range check. The mantissa is thrown away, so the call is pure overhead on a hot path. I can get the same exponent directly from the IEEE-754 bits with `std::bit_cast`. For a normal double, frexp's exponent is the biased field minus 1022. Masking after the shift drops the sign bit, so negative values come out the same as positive ones.

Two cases need care. Subnormals (biased field 0) have a frexp exponent of -1022 or lower. Mapping them to -1022 still falls below -120, so they are rejected just as before. Infinities and NaNs (field 0x7ff) get exponent 0, matching what frexp leaves for them, so they fall through to the later checks as before. Zero is still skipped by the `value != 0` guard. The file needs `<bit>`, which means C++20.

A test should compare the result against a frexp-based reference. It should cover the exponent boundaries at -120/-121 and 124/125, subnormals, negative values, both infinities and NaN, in both exact and non-exact modes.